The flat C generators (switch-case, pointer to state functions, array of pointers) are awkward to call and to test. Each takes six anonymous bools for its options and returns one text that glues code and header together with "· ·" separators, with an empty text meaning a refusal. Callers have to split that text again and guess what emptiness means. I want one entry point that takes the style and named options and hands back code and header separately, or clearly nothing when it refuses. It should match how the hierarchical generator is called.

Today FlatGenerators has three near-identical functions, each with the bool run FI, FE, HF, DI, AC, PT, plus three document overloads. Each one builds a GenOptions and a Methodology and goes through prepareContext. Inside, assemble adds Texts::kSep between the code and the header and again after the header. A refusal from checkAndScan comes back as an empty QString. So a refusal and a real empty result look the same, and every caller has to split the text on the separator. Six positional bools also make it easy to swap two options without any error.

I'll have assemble return a GeneratedCode holding the code and the header, and have the per-style functions return std::optional, giving nullopt when checkAndScan refuses. The public surface becomes one generate that takes a Methodology, a Diagram, the path, a codegen::GenOptions with named fields (initFunction, ansiComments and the others), and a ChildDocumentSource. There is also a document overload and optionsOf, which reads a document's flags. I'm not keeping three named functions because the style is already a Methodology value, and switching on it once inside is simpler. ChildDocumentSource moves out of the hierarchical header into a shared place, because both generators need it. It also needs an exists query so a flat generator can check child files without opening them. Hierarchical is not a flat style, so generate has to handle being asked for it, probably by refusing. The AC check now reads opt.ansiComments.

The test helpers need rework. The generate wrapper should fill named options and pick the Methodology. A DiskChildren source should answer exists from the disk and refuse openChild. I should also rename printTo to PrintTo so gtest actually uses it. Tests should pin down nullopt on refusal, separate code and header with no "· ·" left in either, and each option reaching the right field.